Checking a chosen firmware update file today only looks at whether it exists and whether it is a folder. If the path is a pipe, a device, oversized, empty or unreadable, the update can stall or be started anyway. Such files should be rejected up front as invalid, while folders are still reported as folders.

Right now firmware::checkFile returns invalid for an empty path or a path that does not exist, returns folder for a directory, and otherwise goes on to the generation check. A FIFO or device node at that path passes the existence test. So does a zero-length file or one too large to be a plausible image. Reading such a thing later can block or hand the mixer nothing. I want the check to open the path through the shared fileAccess::openRegularFile with maxFileSize, without reading it. That way it sees the same outcome the uploader will see: the upload also opens through it and reads its first block before sending anything.

The folder outcome still maps to FileCheck::folder. Any outcome other than read, and any size of zero, maps to invalid. The empty-path guard stays, and the exists test goes because the open covers a missing file. The ConnectPage caller probably needs no change in how it handles the result.

Tests should cover:
- a missing path, an empty file, a directory and a named pipe, where the pipe must return promptly;
- a file over the size limit;
- a normal v1 and v2 file, which must still classify as before.